The markup scanner keeps its own helpers for taking an element's local name, for XML white space and for decoding attribute values, and these duplicate rules the XML layer already has. Callers should use the XML layer's shared name, character and value rules so the scanner does not keep a second copy that can drift.

The defined-names walker in this file compares tag names with local_part from markup_scan.h. That helper is going away along with is_markup_blank and the scanner's own decode_attribute_value, because the XML layer already defines them: local_name_after_last_colon in qualified_name.h, is_xml_blank in event.h, and decode_attribute_value in values.h. The new function takes the text after the last colon, or the whole name when there is no colon, which is what local_part did. So swapping it in at both comparisons, the "definedNames" opener and each "definedName", changes no behaviour. I am using the existing XML-layer function instead of keeping a thin local_part wrapper, because a wrapper would keep the duplicate alive.

markup_scan.h now includes qualified_name.h, so this file probably needs no new include, but I still need to check that. The other callers, the anchor judge, the relationships walker and the scanner's own find_element_spans, change the same way. The relationships file also needs values.h for decode_attribute_value. The existing tests should still pass. They should pin down prefixed and unprefixed definedName tags, a name with several colons, and the name count, which includes built-in names.